Prepainted pictures are kept in a raw form that a raster pixmap does not use directly. So every QPixmap made from a kept picture, for example the hand cursor or a start image, converts a fresh copy of the pixels. The wanted outcome is that such a pixmap uses the kept pixels as they are, with no conversion and no extra memory.

Today rawPicture keeps a 32-bit image in whatever format it already has, and converts anything else to premultiplied ARGB. A raster pixmap holds its pixels as RGB32 when the image is opaque and as premultiplied ARGB otherwise. So a picture kept as plain ARGB32 (or one that is fully opaque but has an alpha channel) makes QPixmap::fromImage convert a copy. I want rawPicture to store the exact form the pixmap wants. That means checking whether the picture is really opaque. hasAlphaChannel alone is not enough, because many painted pictures carry an alpha channel whose pixels are all 255. So for a picture with an alpha channel I scan the pixels of an ARGB32 copy and pick RGB32 only when none has alpha below 255. A fully opaque picture then loses its alpha channel. That is harmless, since every alpha was 255 anyway.

Because the stored format changes, a round-trip through fromRawPicture no longer compares equal to paintPicture by format. The test should compare both after converting to ARGB32. It should also check that QPixmap::fromImage(kept).toImage().constBits() equals kept.constBits() for one opaque picture and one translucent one, such as QDJM/Start01 and Form2/HandCursor.